Opening a script in Shift-JIS or EUC-JP is slow, even when the file is nothing but ASCII. The encoding that keeps round-trip-unsafe ("twin") codes intact scans the whole double-byte code space at construction time, decoding and re-encoding every candidate and storing the kept ones as strings. That cost is paid on every use, whether or not any multibyte code ever appears. The work should be paid only when it is needed, and decoding long multibyte text should not be slowed by string-based lookups. The encoding must remain usable from several threads at once.

Right now the `TTwinKeepingEncoding` constructor enumerates every candidate code and runs each through `m_Reading.Decode` and `Encode`. For Shift-JIS that covers leads 0x81 to 0x9F and 0xE0 to 0xFC against trails 0x40 to 0xFC, skipping 0x7F. For EUC it covers rows and cells 0xA1 to 0xFE, both as two-byte codes and prefixed with 0x8F. Every code that decodes cleanly to non-empty text but does not encode back to the same bytes goes into a `std::set<std::string>`. `Decode` then builds a `std::string` for each multibyte code it meets and looks it up in that set. So there are two costs: a full sweep of the code table on every construction, and an allocation plus tree lookup for every multibyte character.

The sweep only matters once a byte beyond ASCII turns up. I'll move it into a private `FindKept` and call it from `Decode` the first time `CodeLength` reports more than one byte. A script that is pure ASCII never reaches that branch, so it never pays for the sweep. Because `Decode` is const and the object may be shared, the lazily built state has to be `mutable`, and the first call has to be synchronised. A `std::once_flag` with `std::call_once` does that, with no lock on later calls beyond the flag check, and it needs `<mutex>`. A hand-rolled boolean check would race, so I won't use one.

For the lookup I'll replace the set with two `std::vector<bool>` tables of 0x10000 entries, indexed by the last two bytes of the code. Every code handled here has exactly two trailing bytes that identify it within its kind. So pairs get one table and EUC's 0x8F triples get another. That way a triple and a pair sharing the same last two bytes stay distinct. `Decode` picks the table by `n == 3`, computes the index once, and reuses it as the offset added to `kKeptEucTriple` or `kKeptPair`. That keeps the emitted code points the same as before. The `flush(at)` and `from = at + n` bookkeeping moves inside the kept test, so codes that are not kept still pass through the normal decode path.

Building the tables, I'll fold the two loops into one parameterised by `m_bShiftJis`. For EUC both tables fill from the same row and cell pair. One thing to check: the old Shift-JIS loop skipped trail 0x7F, and the merged loop does not. That only matters if a 0x7F-trail code decodes cleanly but fails to round-trip. It probably fails to decode or round-trips, so it never gets marked. I still want to confirm that against `m_Reading`, or put the skip back. The jump from 0x9F to 0xE0 must apply only to Shift-JIS, hence the `&& m_bShiftJis`.

`GetPreamble`, `GetReadPreamble` and `MessageName` simply delegate and are unaffected. The encode direction, which maps the kept code points back to bytes, probably derives the bytes from the code point offset rather than from the set. I need to confirm it never read `m_Kept`. Whether `<set>` is still needed elsewhere in the file also needs a look before I touch the includes.

Tests should pin down four things. First, an ASCII-only decode gives the same output as before, and so does text containing ordinary multibyte characters. Second, a known twin code in each encoding decodes to the kept code point and encodes back to its original bytes. Third, an EUC triple and a pair with the same trailing bytes are told apart. Fourth, concurrent first calls to `Decode` from several threads on one instance give identical results.